The command-line tool reads and writes the prefs file with no coordination with other Tolvane writers, so two of them can trample each other. Reads should happen under a shared lock, and `check` should warn when the file cannot be locked at all, so users know their writers cannot take turns on it.

Today `check` calls `checkedFile`, which resolves the document with `documentFile` and runs `Prefs::checkDocument` to fill findings and values. Nothing locks the file. `loadValues` does its own positional load, and `write` goes through `checkedFile` as well. A concurrent writer could change the file between our read and our write, or while we read. I am replacing `checkedFile` with `readLocked(kind, read)`. It takes a `Platform::FileLock` of the requested kind, holds it in `m_lock` for the rest of the run, fails when the lock is busy, and fills one `Prefs::DocumentRead` with findings, load result and record values. `check` and `loadValues` then share one read path under a shared lock. The write path can probably take an exclusive one.

When the lock state is Unsupported, it is better to go ahead with the read than to refuse, since some filesystems cannot lock at all. `check` is the place to tell the user, printing `unsupportedReason()`. The lock is reset before a new one is made so a run never holds two. Tests should pin down that `check` prints the `lock:` line only when locking is unsupported, and that a busy lock makes the command fail.